Several test files carry their own copies of the same small helpers. The model tests define a local log-capturing class and a helper that writes a text file. The geometry and path tests install and restore a log sink by hand in the fixture's SetUp and TearDown. Each copy drifts a little: one locks a mutex, another does not, and another cannot be cleared between loop iterations. I want these test utilities to live once in the shared test-support header, with the model tests using them, so that every test writes files and captures log output the same way.

Right now the model test file has an anonymous-namespace `LogCapture`. It swaps in a sink through `ov::setLogSink`, collects lines under a `std::mutex`, and restores the previous `ov::LogSink` in its destructor. Next to it is a `textFile` helper. That helper creates the parent folder, writes a default "not an image" string and returns the path. That is why the file includes the log header and `<mutex>`. The shared support header now declares `ov::test::writeFile(path, content)`, which also creates the folder and returns the path, and an `ov::test::LogCapture` with `lines()` and `clear()`. The local copies are now duplicates of those.

The reason for the duplication is simply that nothing shared existed, so each test file rolled its own. The mutex version matters here because the model tests run dispatch workers, and log lines can arrive from other threads. The shared class keeps a mutex and returns a copy from `lines()`, so that behaviour carries over. I'm not touching the thread-related includes this file still needs, like `<thread>` and `<atomic>`.

In this file I delete the local class and `textFile`, and add `using ov::test::LogCapture;` so the existing `LogCapture` uses in the tests compile unchanged. I could instead have qualified each use. The using-declaration keeps the test bodies untouched, which makes the switch easier to check. I also drop the `Log.h` and `<mutex>` includes, since nothing here needs them any more.

For `textFile` I don't add a wrapper with a default argument. I call `ov::test::writeFile` with an explicit "not an image" at each site: the folder test, `nothingReadableAddsNothing`, and `runsTheBodyOnlyForReadableFiles`. Writing the content out makes each test say plainly what it writes. Because `writeFile` returns the path, I can keep passing its result straight into `model.addURL` and into the `file` constant. The `fake.jpg` comment still applies: its type comes from its contents, not its extension. Any other caller of `textFile` I don't know about needs a look, but it was local to the anonymous namespace, so it can't be used elsewhere.

The tests' checks don't change, so the existing expectations are what pin this down. The folder listing should still skip `notes.txt` and `fake.jpg`. Nothing readable should still add zero entries. The bookmark addition should still run only for readable files. Any test that reads `LogCapture::lines()` should see the same lines through the shared class. I'd also confirm the shared `LogCapture` restores the previous sink on destruction, so captures don't leak between tests.